The command-line convert command can't apply loudness handling, even though the app's settings support ReplayGain tagging and loudness normalisation. A terminal user should be able to tag each output with its ReplayGain track gain and peak (`--replaygain`). They should also be able to normalise each output to a chosen integrated loudness in LUFS (`--normalize`) instead of the fixed amplification. Targets outside -30..-5 should be refused before any file is converted.

Today the convert subcommand in main wires `--jobs`, the encoding options, `--json` and `--quiet` into ConvertOptions, and runConvert copies jobs into settings before building the batch options. Nothing reaches the ReplayGain, NormalizeLoudness or NormalizeTargetLufs settings, so the only way to use them is through `--set`. I'll add a `--replaygain` flag bound to a bool and a `--normalize` option that reads into a local int32_t defaulting to -16. I copy that into an optional normalizeLufs only when the option was given, the same pattern as jobs. That way an absent option leaves the stored settings alone rather than forcing -16. CLI::Range(-30, -5) rejects out-of-range targets at parse time, so no output folder is created.

In runConvert, the flags set ReplayGain and NormalizeLoudness to 1 plus the target, after `--set` is applied, so the explicit options win. A test should convert to FLAC with both options at -20 and read `REPLAYGAIN_TRACK_GAIN=2.00 dB` back with metaflac. It should also check that -40 fails and leaves no output folder behind.